Saving a ZIP archive after every added file gets slower as the archive grows. Each save visits every item in the list, both when it checks whether it can simply append and when it builds the central directory, even though almost all of those items have not changed since the previous save. For someone who adds thousands of files one at a time and saves after each, the total cost grows with the square of the count. Saves should only look at items that changed since the last save, and the result must stay byte-for-byte the same.

Right now TAbZipArchive::WriteCentralDirectory walks from index 0 to the item count. For each item it reads the pending action and decides whether to reuse the header from FCentralCache or write a fresh one. CanAppend likewise checks that every item before FirstNew has no pending action. Both of these are linear in the size of the archive, and both run on every save. The item list cannot tell which leading items are untouched, so the savers have to look at all of them. I want the list to keep a watermark: the number of leading items known unchanged since the saver last declared them so. A change to any item, or to any item's position, lowers that watermark to that item's index.

A per-item dirty flag would be the obvious alternative. But clearing it means another pass over every item, and finding the first dirty item is still a scan, so a single integer that can only fall is cheaper. For this to work, items need a back-pointer to their list, FOwner. Add and Put set it, Clear resets it to null, and NoteChange on the item forwards its FListIndex to the list. SetPendingAction should only report when the value actually changes, because savers reset actions to aaNone and re-setting the same value must not knock the watermark down. The ZIP item's Mutable() header accessor is the single path for header changes, so calling NoteChange there covers everything the format writes. Delete has to report the deleted index, since every item after it shifts. Add reports its own index, which lies beyond any existing watermark, so appending at the end leaves the count alone. Clear resets the count to 0.

Once that exists, WriteCentralDirectory can begin at min(UnchangedCount, count, cache size) and count those entries as already kept. CanAppend can start its check at min(UnchangedCount, FirstNew). The save path also needs to call MarkUnchanged once it has written, and whatever it marks has to match its cache one for one. Separately, I'm batching the append through a buffered stream, which is why CanAppend now also returns the file size and the buffer gains Discard.

The test should pin down several things. A fresh list reports 0. Adding behind the marked items leaves the count where it was. Setting the same action is no change. Setting a different action lowers the count to that index. Delete and Put lower it to their index. Clear resets it to 0, and an item handed back by Clear no longer reaches the list.